GetEvents2 caps the size of its reply, but it still reads and formats every requested event, including those past the cap that never reach the reply. A long list of indexes therefore costs work in proportion to its length for no benefit. Past the cap, it should only settle each item's result, and it should read just the last item so the reply's state still describes that item. Its decoding-failure log line should name its own arguments. Separately, an absolute time-advance setting should be refused when it falls outside a sane range, as relative moves are.

Today ctl_method_GetEvents2 runs bus_ply_get_event for every index in `want`. For each success it tags the state with er_index, copies it into `st`, and only then checks `sent >= kEventsBudget` to skip the deflate and the entry. The budget limits what goes into the reply but not the work. Each fetch fills `line` and takes the bus's path into the playlist, so a caller that sends thousands of indexes pays for thousands of formatted events that are thrown away.

What the reply actually needs from items past the budget is small. `last` is overwritten on every iteration, so only the final item's result decides between ctl_reply_result and the state reply. `st` matters only when that final result is 0, and then it belongs to the final item. So past the budget I can settle each item by index alone: -22 for a negative index, -34 at or beyond `playlist->count()`, read under `b->lock`. I keep a flag saying whether `st` came from the last successful item. After the loop, if the result is 0 and that item was never fetched, I fetch `want.back()` once. I could also drop the per-item checks and look only at the last index, but keeping the loop shape keeps the bookkeeping obvious and costs only a lock per item. I move the range check, the reset of `line[0]`, the call and er_index into one helper, so the final fetch behaves exactly like the in-budget ones.

There are edge cases. An index above INT_MAX goes to -34 in the fetch path, and the count comparison should give the same answer for it. The playlist can shrink between the count check and the final fetch; because the final fetch overwrites `last`, the reply then reports the real failure and not a stale 0 with an empty state. The count check cannot predict other errors bus_ply_get_event might return, but for middle items those results are overwritten anyway. For the last item the real fetch decides. An empty `want` leaves `last` at 0 and the flag true, so nothing extra runs. If the last in-budget item fails, `last` is negative and the reply is a result, as before.

Two smaller fixes belong here too. ctl_helper_iA logs under "<name>/helper_iA" with "'sys_id's array'" as its argument names, which is wrong for GetEvents2. It gets an optional `what` argument: when given, the line reads under the handler's name with those argument names. GetEvents2 passes "'bus idx','idxs'"; the default keeps the old text for other callers. In time_advance_apply the absolute branch only checked that the ms-to-µs multiply does not overflow, so a value a long way off was accepted. It should check time_advance_sane before time_advance_set and return -22. The comment changes to "a century either way", and time_advance_add and the command-line option parser get the same check, so all three entry points agree.

Tests should pin a request with more indexes than fit the budget. Past the budget nothing more should be formatted, and the last index should still be read once. The result and state should match a request for the last index alone. A request whose last index is out of range should give -34, and a negative one -22. An absolute advance just outside the sane range should be refused, and one inside accepted.